The guard that tells a helper thread to stop and waits for it is written out twice, once in the two-part fieldbook reader and once in the station-halves loop. The duplicates can drift apart. The same stop-and-join behaviour should live in one place that both readers share.

In ReadInTwoParts a local struct TJoin holds references to the std::thread and the std::atomic<bool> stop flag. Its destructor returns when the thread is not joinable. Otherwise it sets stop and joins. That way a cancel or a fault of the first part stops the second part. ForEachStationInHalves carries a struct that is identical line for line. I am moving it into the station threads header as a named type, TStopAndJoin, with the same members and the same destructor. This file then includes that header and declares a const instance in place of the local struct. A small shared guard fits better than making one function call the other, because the two places do different work around the same thread pattern.

Behaviour must not change. The case where no thread could be started still has to work: there the thread is not joinable, so the destructor does nothing. The guard is an aggregate, so it keeps the reference members and has no constructor. A test should check three things: cancelling or throwing during the first part sets the flag and joins the helper; a normal run still joins; and the fallback with no thread still finishes.